The sample-accurate automation tests and the modulation tests each keep their own copy of two helpers. One is the seeded stereo noise with a 0.9 impulse every 3000 frames, for the echoes and the reverb to ring on. The other is the "every stage in circuit" parameter list. The copies are the same except that one noise helper has its seed fixed at 99. If someone edits one copy and not the other, the suites will quietly test different material. The tests should share a single definition of both. The signals and settings they run against must stay exactly as they are now, sample for sample.

This test file defines a `noise (size_t length)` helper in an anonymous namespace. It seeds an LCG with 99, fills two channels, and writes 0.9 at every frame where `i % 3000 == 0`. It also defines an `everyStage` initializer list that sets filter to -0.3, resonance to 0.6, delay to 0.5, delayTime to a sixteenth, reverb to 0.4 and output to -3 dB. The modulation test file has the same list word for word. Its own `noise` takes the seed as a parameter and uses 5 and 6. The copies have drifted only in signature so far, but nothing keeps them in step.

I'll move both into shared test headers. There, `TestSignal::noiseWithImpulses (channels, length, seed)` generates the signal and `everyStageSettings` holds the settings. Making the channel count and the seed explicit arguments lets both call sites keep their current values. This file passes 2 and 99 and the modulation file passes 2 with 5 or 6, so the renders should come out unchanged. The shared generator has to reproduce the exact arithmetic. That means the state update `state * 1664525u + 1013904223u`, then `(state >> 8) / 16777216.0f - 0.5f`, and the impulse test. The state also has to carry across channels and not be reseeded for each one, because the right channel's samples depend on where the left channel left off.

Another way would be to leave this file as it is and only pull out the modulation helpers. But then the duplication this task is about would stay. Turning `everyStage` into a function instead of a shared constant would also work. A shared constant is simpler, though, as long as `startedInstance` and `CorvaneHost::setParams` still accept it. It needs to stay something those calls take today, either an initializer list of `ParamChange` or a type they already accept. I still need to look at how the header declares it so it isn't defined more than once across translation units.

Other files change for related tidy-up. `RawParamEvents` is now reached as `claphost::RawParamEvents` and included among the host headers. The soak host and its header qualify it that way. The modulation test adds a `using` for it. The event-timing test swaps its hand-built `clap_input_events_t` for `RawParamEvents::valueEvent` and `clapEvents()`. These files need checking too, so that every caller of `RawParamEvents` compiles against the namespaced name.

No new test is needed. The existing tests themselves pin the behaviour: within-call events sound like split calls, and the last of several values at one frame holds. They should pass against the same input they use now. If the extraction changed the noise, the comparisons would still be self-consistent, so the risk is that a mismatch goes unnoticed. I'll check the shared generator against the removed code by reading it, not by relying on those tests.